The demo world's scripted-scientists test currently swaps in a recording behaviour, so it only checks that a "command 3 <name>" line was logged when the scientist is struck. It never shows that a real creature actually starts attacking its attacker. The test should run the scientists with their real behaviour and keep only the speech bubbles recording. It should then confirm that the scientist is not attacking at first, and that after the player strikes it, it really holds an attack command aimed at whoever hit it. This matters because the test should prove behaviour, not just a log line.

Today the fixture installs `testsupport::ScriptCreatureFactory`. That factory replaces both the behaviour and the speech bubble with recording fakes, and `Commands()` casts the behaviour to `FakeBehaviour` to read its log. The attack check then searches that log for "command 3" plus the player's name. This only proves that a command was issued. It says nothing about whether the creature's real `CreatureBehaviour` accepted the command and is attacking. The demo-world test is meant to exercise the real scientists, so the fake behaviour hides exactly what I want to see.

I'll split the fake factory. A `SpeakingCreatureFactory` gives real creatures and real behaviour but still hands out a `FakeBubble`, so `Said()` keeps working. `ScriptCreatureFactory` derives from it and adds the recording behaviour, so the function-level tests that depend on command logs keep their behaviour. The fixture switches to the speaking one.

Two helpers replace `Commands()`. `Attacking()` casts the behaviour to `CreatureBehaviour` and checks that `GetCommand()` is non-null with id 3. I keep that id in a private constant in the fixture, matching `kCommandAttack` in the script functions. `AttackedBy()` reads slot 0 of the creature's targets by name.

The `RunUntil` predicate then requires both conditions. The scientist must be attacking, and `AttackedBy(player)` must equal the scientist's ref name. So the player's targets, slot 0, is expected to name the scientist. I'm relying on that slot being filled when the player's attack event runs. That probably holds, but it still needs a look in the target-tracking code. A null command means "not attacking", which gives me the `EXPECT_FALSE(Attacking(scientist))` baseline before the strike. That baseline pins down that the attack comes from being struck, not from the start script. I also tidy the include order and add the behaviour and command headers.